Tests that check a file's modification time all repeat the same three steps: declare a status struct, fetch it, then compare its mtime. This is noisy and repeated across many test files. Each such check should read as a single line stating the expected time.

In this test, after the disk fills up, the check that ~temp.dat keeps its old time does three things: it declares a plat::FileStatus, asserts that plat::GetFileStatus succeeds, and compares after.mtime with image.mtime. The same pattern shows up in the unpack, transfer and restore tests. So I want a shared test helper, quztest::TimeOf(path), that returns the modification time. Then each check collapses to one EXPECT_EQ next to its ReadFile neighbour. A companion helper, quztest::IsFolder, covers the isDirectory checks elsewhere.

One edge case matters. With the old code, a failed stat stopped the test at the ASSERT. With the helper, a missing file has to give a value that can never equal a real time, or else fail loudly, so the comparison still catches it. In this test the file list above already pins that ~temp.dat exists. The comparison must still pin that the time equals image.mtime, since the next save relies on the folder being left untouched.